When a model is sent for remote solving, the full model file is written to disk first. Only afterwards, during upload, is it read back and gzip-compressed. For large models this second compression pass adds noticeable delay before the upload can start, and it does work that could have happened while the file was being written. We want the upload to reuse compression done during writing whenever it is available. It should still fall back to compressing at upload time when no such compressed copy exists.

Today the Client takes ownership of the model file, the optional initial-solution file and the private folder. In init_calculation it calls a small upload lambda for each file, which passes the file and a gzip flag to upload_file. The model goes up with gzip true, so the body builder reads the whole model back and compresses it right then. The preparation code is being changed to compress the model while model.Write produces it and to hand over the finished member. So the Client needs somewhere to hold that member until the upload runs.

I'll add a trailing constructor parameter, model_gzip_member, defaulting to nullptr in the header, so existing callers keep compiling. It gets stored in a new member. I declare it after model_file_ and after folder_, because the header notes the folder must be destroyed after the files it holds. The lambda gains a gzip_member argument and forwards it, by move, to upload_file's new optional last parameter. The initial solution gets nullptr, since it isn't gzipped. The model gets std::move(model_gzip_member_).

Passing the member through upload_file is better than swapping the model file for the .gz file, because the multipart code still needs the original file: its part name and its size for the preparing progress. The fallback matters. If the member is null or missing on disk, the body builder compresses as before, so nothing breaks when the early compression didn't run. Tests should check that an upload with a member produces a body containing that member's bytes verbatim. They should also check that preparing progress reaches the model file's own size, and that a null or deleted member still yields a correctly compressed body.